In the file list, the comment on the page-key handling when no row is current is hard to follow. "Out of sight of everything that follows the current row" does not say what actually keeps the first row from opening its file. It should state the real mechanism plainly so later edits do not break it.

In TFileList::moveCursor, when there is no valid current index, the action is Home, End, PageUp or PageDown, and the list is not empty, the code does not simply defer to QListWidget::moveCursor. It briefly makes the first row current so the view has a row to move from. The key then makes its target row current, and that opens the file. The temporary step must not open the first row's file. The current comment only says the step happens "out of sight of everything that follows the current row", which names no mechanism.

The scoped block after `selection = selectionModel()` probably keeps the selection model quiet while the first row is current, for example by blocking its signals. I need to confirm that before rewording. The comment should then say directly that the selection model keeps quiet, so nobody removes the guard by accident.

Behaviour does not change, so no new test is needed. An existing test should still pin down that pressing End with no current row opens only the last row's file, never the first. The include of cstdlib is also dropped in another file; I should check that nothing there still relies on it.